Returning a book to its marked state always copies back every cell's value, even after only a few edits. On large books that makes mark-and-return loops slow. A return should cost roughly what was changed since the mark, and restore exactly the same state as today.

Today return_to_mark, when the structure is unchanged, restores cells selectively through meta_changed_, or wholesale once more than an eighth of the cells have changed. The values, however, always get a full std::copy from the mark. Values change in two ways. Writes such as store_constant, set_cell_shape and set_cached_value each touch one cell. A recalc, or put_cycles_at, can rewrite any formula cell. I mirror meta_changing with a value_changing recorder that has the same one-eighth cap and call it before each direct write. For the computed values I only keep a computed_since_mark_ flag, not the individual cells. On return I then restore the formula cells the mark lists, sorted at mark time and counting only live formulas.

Edge cases: past the cap, fall back to the full copy. A formula added since the mark already restores the whole structure. Both new members are cleared in mark_state and in return_to_mark. Tests should check that after constant edits, a recalc, or cached-value writes, the values after a return equal those at the mark. They should also check that going over the threshold still restores everything.